The torque table test waits for the tree's vertical scroll bar to show with its own hard-coded 2000 ms limit. On a slow or busy machine that limit can run out before the layout happens, and the test fails by chance. It should wait like the rest of the suite.

Right now the check after typing 201 rows calls qttest::RunEventsUntil with a predicate on tree->verticalScrollBar()->isVisible() and an explicit 2000 ms. It then grabs a screenshot and cancels. The scroll bar shows only once the event loop has laid out the view, so how long that takes depends on the machine. A fixed two seconds is a guess. It is also a different guess from the 3000 and 5000 ms used elsewhere.

Across the suite these per-call numbers are being dropped, so each wait falls back to the helper's own default limit. Probably that default ties to the hang watchdog, qttest::kHangWatchdogMs. I'll make the same change here: pass only the predicate and keep the EXPECT_TRUE. A layout that never comes still fails the test, just later. What the test should pin down stays the same: after the keystrokes the scroll bar is visible, and the screenshot shows that state.